Loading a recording as the reference holds the whole file in memory twice, first as floats and then as doubles, so long recordings cost memory in proportion to their length. A missing file or a named pipe is reported as "file corrupt or unsupported" instead of the real reason, and a named pipe can stall the load while it waits for a writer. Samples that are NaN or infinite reach the analysis unchecked. A sample rate too low for any band is not caught. The load should use bounded memory and report each of these cases with its own text.

Today AnalyseRecording opens an AudioFileReader, checks the channel count and frame count, and then ConvertChannels copies every channel's float samples into vectors of double, catching bad_alloc. The reader's scope ends only after that copy, so for a moment both the float and the double copies exist. FeedOfflineUntil then gets the whole buffer and kRecordingHalfSize, and probably repeats the recording itself until enough samples have gone in. Memory therefore grows with file length. Every open failure collapses into kRecordingUnreadable, so "no such file" and "this is a FIFO" look the same as a corrupt header.

I want to stream the file instead. I'll open it through a stream reader that decodes straight into caller-owned double buffers. Each read fills a fixed block of kStreamBlockFrames frames per channel, and each block goes to FeedOffline. Memory is then one block per channel whatever the length. I'm not shrinking the whole-file buffer, for example by converting in place, because that still scales with the file, and the analyser already takes input incrementally. The stream's Open has to tell kAudioFile_ErrOpen apart from other failures and give a reason string, so the text becomes "Error: " + reason + "!". It also has to refuse a named pipe without blocking, probably by opening non-blocking and checking that the file is a regular file before reading. That part lives in the stream code and needs a careful look there. Any other failure stays kRecordingUnreadable.

Since FeedOfflineUntil no longer does the repetition for me, I'll loop. I read the file to the end, add frames to a running total, and if the total is still below kRecordingHalfSize I Rewind and read again. A failed rewind, or a negative return from Read, is unreadable. A short file is thus fed end to start several times, the same idea the old call carried. Once the loop finishes, the existing FrameReady check still decides kRecordingNoFrames.

For non-finite samples I'll check each block before feeding it. Multiplying a sample by zero gives zero for any finite value and NaN for infinity or NaN, so summing those products and comparing the sum with zero tests the whole block without a branch per sample. Any hit returns kRecordingNotFinite ("samples that are not numbers"). The test runs on every pass, so a NaN in the last block or in a tiny repeated file is still caught.

For the rate, after the analyser is configured I'll read the R40 nominal bands. The analysis needs the band above band 0 to lie at or below half the sample rate, and if fewer than two bands exist nothing qualifies. Otherwise I return kRecordingRateTooLow. Doing this before any feeding avoids decoding a file whose analysis could only produce nothing. The new text constants need to be declared alongside the existing result texts, and the analyser's header comment that mentions FeedOfflineUntil should now describe block-by-block feeding.

Tests should pin the missing-file text, which is now "no such file or folder". They should cover a NaN in the first block, an infinity in the last block of a multi-block file, and a NaN in a file shorter than one block. They should show rate 21 Hz refused and 22 Hz succeeding, which marks the band boundary. At the host level, a failed load must show its own text and keep the previous reference. A FIFO must be refused without waiting, with a watchdog writer so the test fails instead of hanging.